Message and label lookups are scattered across the code as bare numbers passed to HamtaText, such as 326 for the supplier label and 691 for a circulation line. Readers cannot tell which text a call means, and a mistyped number fails silently. Frequently used texts should be referred to by readable names that mean the same numbers, so the shown strings and generated field lists stay identical.

In the section builder, the fsCirk case builds its "CI." posts from HamtaText(691) with " 1" and " 2" appended. The fsIntranatNr case labels entry "1 " with HamtaText(326), which other code also uses for the supplier label. The same bare 326 shows up in the connection dialog, the preliminary-claims printout and the claims editor, so one named constant per shared text makes the intent obvious. I'm only converting numbers that have a name: 691 becomes txReturrad and 326 becomes txLeverantor. Others such as 692, 217, 305, 694 and 695 stay numeric for now.

A renumbering mistake would quietly change the output, so the constants must keep the exact numbers. The existing catalogue test should switch to the names and still compare the same lists. A data-driven test should pin each named constant to its factory Swedish text, for example txLeverantor to "Leverantör", so a wrong value shows up at once.